Several gauge windows are still missing from the application: the UNS inspection-tolerance form, the ANSI/ASME form, and the SCA, Whitworth and BR thread forms. Users cannot reach these screens. They need to be created at startup and registered with the window class registry alongside the existing gauge forms.

At startup, main creates the gauge forms in a fixed sequence: calibre select, process, instol, NPDia, gas-select class, isoguide and so on. I need the five new forms created in that sequence too. The UNS and ANSI/ASME forms belong near fInsTol, and the three thread forms go after fGasSelClass. That way their global pointers exist before any other form tries to open them. It also means main has to include the new headers.

The class names also have to go into RegisterGaugesClasses, so the windows can be found by name. Separately, InsTol's local OffersProfileJ helper is being replaced by one that is probably declared in the ANSI/ASME header. The call site now checks for KindThread before calling it, so that check still needs to be there. A test should open each new form without crashing and confirm the J-profile checkbox keeps the same visibility as before.